When a RAW job is printed, the server reads the job file through a memory buffer and passes it to the spooler piece by piece. On Linux the folder printer then tries to spot that the incoming bytes are that file's bytes, in order, so it can copy inside the kernel. That guess is fragile, and the bytes still go through the server's memory. The printer should be given the open job file itself, so the kernel can copy it where it is able to. The result must be byte-exact and keep the spooler's call-order rules. Windows keeps its current behaviour.

Today `CopyFileToPrinter` loops: it `fread`s into `chunk`, calls `WritePrinter` with what it read, and stops at end of file or at the first short write. In the folder printer, `Write` first calls `CopyFromSource` (from `sequential_source.h`). As I understand it, that helper copies inside the kernel from the file the thread opened for reading, but only while the fed bytes are that file's bytes in order. Anything else is written with `::write`. The existing test pins this guessing: the file in order, a differing chunk followed by the file's bytes again, and foreign bytes from the start.

The weakness is structural. The backend never learns which file it is printing. It has to infer that from the bytes, so every byte is still read into user memory to be offered. Any caller that happens to read the same file gets caught up in the heuristic. I'd rather make the hand-over explicit: the RAW path gives the printer handle the open `FILE*` and a buffer. Each platform decides how to move the bytes. On Windows the spooler only takes memory, so that version reads pieces and calls `::WritePrinter`. On Linux the call resolves the handle and applies the same checks `WritePrinter` makes: an invalid handle, a null file or empty buffer as `ERROR_INVALID_PARAMETER`, and no open document as `ERROR_SPL_NO_STARTDOC`. It then asks the connection to take the file. Connections without a better way stream through the buffer with a shared piece-writer. The folder printer overrides this with `copy_file_range` from the file's current `ftello` offset into its data file. With that in place, `Write` goes back to plain writes and the sequential-source dependency can go.

Several edge cases need care. The file may already be partly read, so the copy must start at the stream's logical position, not at the descriptor's, and afterwards the `FILE` must be left at end of file. Bytes written earlier in the same document must come first, and `mBytes` has to count the kernel-copied bytes as well. A pipe or other non-regular file cannot be copied by the kernel, so it goes straight to the buffered path. `copy_file_range` can refuse for reasons that a plain write would not hit: `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP`, `EBADF`. In those cases I fall back to streaming. If that happens part-way, the total already moved must carry over, which is why the streaming helper adds the earlier total to what it reports. Other errnos are real failures and should become Win32 errors. Each kernel step is capped at 1 GiB and the loop repeats, since the kernel may move less than asked.

`CopyFileToPrinter` becomes a single call that logs on failure using the taken and offered counts and logs the total on success. The result type needs `complete`, `total`, `taken` and `offered`. Those live in a shared header that both platforms include.

The tests should go through the public calls (`OpenPrinterW`, `StartDocPrinterW`, `WritePrinter`, `EndDocPrinter`) with the folder spooler installed, not through the backend object. For regular files they should cover an empty file, one byte, more than one 64 KiB buffer, a file after a written header, and a file read 70000 bytes in. Each case should check:
- the printed `.prn` equals the header plus the unread rest of the file;
- the reported total is right;
- `fgetc` returns EOF afterwards;
- the buffer, filled with 0xA5, is untouched, which proves the kernel did the copy.

A pipe should still print exactly and leave its bytes in the buffer. Handing over a file before `StartDocPrinter` must fail with `ERROR_SPL_NO_STARTDOC`, and a null handle with `ERROR_INVALID_HANDLE`.